The test host's frame faults can only make an image lie about its pixel depth or its components. Tests need to give any image property another value (bounds, row bytes and so on) or leave a property out entirely, to check how plug-ins cope with images that don't match their clip.

Today FrameFaults carries two maps from clip name to a string, imageDepths and imageComponents. clipGetImage copies them into the ImageDescription's depth and components fields. So the ImageMatch test has to pick one of the two maps for each difference it tries. Every new kind of mismatch would mean another map and another field. I'll replace both maps with one per-clip map from property name to the values it gets, plus a per-clip set of properties to omit. ImageDescription will carry these as overrides and omitted, and the loan code applies them instead of the fixed fields.

In this test, each loop pass assigns the source clip's entry afresh with a single property, so the earlier reset of the faults is no longer needed. The ImageMatch test should still expect kOfxStatErrValue and every image released for each difference. The loan code that builds the image properties needs a look so that overrides and omissions really take effect.